On long texts, the stepping scan picks its anchors from the patterns alone. When a pattern's inner runs recur throughout a text, the scan makes far too many checks that come to nothing. Short patterns among long ones also cost more than they should, because each of their pieces is searched for one by one. I want long texts searched with anchors suited to the text itself. A matcher that is reused should carry what it learned over to the next text, but only while that still fits. Results must stay exactly the engines' results, including across texts of every width.

Today `Anchors::create` settles everything when the matcher is built. It sets the anchor length, the step, and a bitmap sized so that 256 bits stand behind each entry. From then on every text is scanned with that one fixed choice. A text in which some anchored window turns up constantly therefore pays for a check at nearly every step. Separately, each piece of a short pattern is searched for on its own.

The fix has two parts. Short patterns' pieces are still searched apart from the long patterns, but all of one pattern's pieces are searched together, one block of the text at a time. Candidates are handed from one block to the next in ascending order of where they end. Texts large enough to be worth it get their anchors chosen from sampled slices of consecutive windows. Counting over the whole text would cost nearly as much as the scan it is meant to speed up. The matcher keeps the learned choice for the next text and checks it against a smaller sample before reusing it. To make that possible, the bitmap and entries have to live in a table that can be rebuilt, not in fields fixed at creation.

The new constants give the thresholds: sampling starts at 2^18 characters, and there are budgets for slices and hash bits. The differential test needs to reach past those sizes. I'll build a longer text from four copies of the existing one plus filler, and add "correspondre exactement" as a pattern. The filler shares that pattern's inner runs ("xorrespondrx xxactemenx") but not its ends. Every fiftieth pair of words is "correspondre exactemen", which should match at Levenshtein distance 1.

Block edges are the subtle part. I'll pad the text with dots so that a cluster of occurrences sits right across the ends of the first blocks, at 2^14, 2^15 and 2^16 characters. One of those occurrences is split by a line feed, which is read as a space. The padding must count decoded characters, not bytes, because of é and ë. The cluster also includes "Noé-Lu" and "Gaëlle", near misses that probably exercise the edit and boundary handling.

Reuse has to be pinned down too. The test uses one matcher at threshold 1 over a sequence of texts. First comes every width of the long text. Then comes a rotated copy, cut at a line feed near the middle with the short text appended, so the learned anchors are likely still valid. Then the long text again. Last comes a text where the pattern's ends recur instead ("corr ndre exac ment"), so the previously learned anchors do not suit it and the check has to notice. Every result must equal `reference`. The fuzzer's comment about short pieces should be updated to say that a pattern's pieces are searched in one pass.